A client downloading a file in chunks cannot tell whether the bytes it received are the bytes the server read from storage. We want a download variant whose reply also carries a per-chunk digest of the data. Clients can then detect corruption in transit or in buffering instead of silently storing bad data.

Today this header declares WriteDownloadReply as its only download reply writer. It writes the result, the chunk sequence (data taken from a ChunkSource, piece by piece through the piece buffer, or from the whole arena) and the index. Because a large chunk is streamed piece by piece and never held whole, the server's own reply path cannot compute a digest afterward. The digest has to be accumulated while each chunk is written. So I'm declaring a sibling, WriteVerifiedDownloadReply, with the same parameters. Its reply has the same fields, followed by a DataBuffer holding one Digest128 per chunk, each taken over the data as it was read. I'm adding a new writer instead of changing WriteDownloadReply because zkFileDownload64 replies must keep their current bytes.

There is one edge case to document. On a GIOP 1.0 counting pass no data is read, so zeros stand in for the digests. Only the length needs to be right. Chunks the source does not describe are digested from their own buffer. The skeleton implementation, the failure answers, and the test servants also need the new operation. A test should check that the server's own reply bytes equal the generated skeleton's over both GIOP versions. With the new operation included, that comparison now covers 17 replies.